When a relative image path such as "disk.img" is typed into the server dialog of ludrane or given to ludrane-cli add-server, it goes to the service unchanged. The service runs in another working directory, so it cannot find the file. A relative path should name the file as seen from where the user is running.

Today ServerConfigDialog::accept copies path_->text() straight into form.source, and Cli::AddServer does the same with args[0]. The service opens that string relative to its own working directory, which is not the user's. So "disk.img" resolves to the wrong place or to nothing. The fix belongs on the client side, before the string is sent: join a relative path to the client's current directory. I'd put this in one shared rule, WholeSourcePath, next to the other form helpers, so the dialog (QDir::currentPath) and the CLI (std::filesystem::current_path with an error_code) behave the same way. I'd rather keep it a plain string join than use filesystem::absolute or canonical, because the rule must not touch sources that are not paths.

Some sources must pass through unchanged: absolute paths, rbd: images (IsRbdSource), "\\.\" device names, an empty field (so the "choose a file" refusal still fires), and any case where the working directory is unknown. When joining, I add a separator only if the directory lacks one, so "/" plus "sub/disk.img" gives "/sub/disk.img". The join happens before the length check, so the 259-byte limit applies to the whole path. Unit tests cover each of these cases. In this GUI test, I change into dir_, create "disk.img" through the dialog, expect Source to equal the full image path, and check that the server actually starts.